The library's public interface mixes naming styles. Some host and output callbacks, along with several result and settings fields, are written as one run-together lowercase word. Examples are addtagname, mapfailed, createfolder, replacefile, meshesread, meshesskipped, mesheswritten, writefailures, levelfiles and outputparent. Other parts of the interface already use camelCase. The wanted outcome is one consistent camelCase spelling for these members. The fuzz harness in this file, which implements the host and file interfaces and reads results and settings, should compile and check the same things under the new names. Consistent names make the API easier to learn and to use correctly.

This file is the fuzz entry point. It builds a RecordingHost and a CheckingFiles sink, runs an extraction on the fuzzer's bytes, and then checks the result through checkFinishedRun. RecordingHost overrides addtagname and mapfailed from ExtractHost. CheckingFiles overrides createfolder and replacefile from the output-files interface. The checks read meshesread, meshesskipped, mesheswritten and writefailures on the result, and the setup writes settings.outputparent. All of these spellings are changing in the headers. Because the harness uses override, it will fail to build until it matches. That is useful: a stale spelling cannot silently become a new, unrelated virtual function.

The need is purely about naming. Elsewhere the interface is moving to camelCase. The run loop is also moving from keepgoing, logproblem and mapfailed to keepGoing, logProblem and mapFailed. The result's levelfiles becomes levelFiles, and the test helpers move from facestart and vertexlength to faceStart and vertexLength. Against that, the lowercase run-together names look inconsistent. I am renaming, not adding anything, so the behaviour of every check stays the same. The comparisons are untouched. meshesRead is bounded by meshcount and by size divided by kMeshEntryLength. The plan holds one mesh slot per entry read. The cut-short line still prints meshesRead "of" meshcount. The complete status still requires zero skipped and every entry read.

I considered whether to rename only the members the headers force, or also this file's own counters. CheckingFiles has a public levelfiles counter. Nothing outside this class requires changing it, but it sits next to the result's levelFiles and means the same kind of thing. I am renaming it to levelFiles so the harness reads consistently. I am leaving tagnames and levelobjmeshes alone for now. They are local fixture state, and churning them adds nothing. meshcount and outputfolder on the result also seem to keep their spelling in the other callers, so I am not touching them here.

The entry function itself, extractbytes, becomes extractBytes. That name is declared somewhere the fuzzer driver and any replay tool can see it, so the declaration and every caller have to change in step. I still need to find those callers and update them; the linker will catch a miss, but only at link time.

Everything else has to move at the same time. That includes the ExtractHost and output-files declarations, the ExtractResult and ExtractSettings structs, the benchmark-style tool that prints meshes, skipped, written and levels, the extraction tests, and the MapErrorKind enumerator pastEnd. A partial rename would leave some target unbuildable. I plan to build every target, including fuzz and tools, before calling it done.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites still pass unchanged apart from spelling. The DamagedMaps cases should keep the same statuses and messages. The three-mesh test should still see meshesWritten equal to 3. Replaying the fuzz corpus through extractBytes should raise no verdict failures. If any check starts firing after the rename, I have probably swapped two fields rather than just respelled them.